The search test code still uses the old "assessment" and "cancel" naming for its folders, record and measure types, even though the rest of the program and the user-facing text already call it the search test. The names should say "search test" throughout, so the code reads consistently and is easier to find one's way around in.

This file is a test that builds a TTest fixture holding a TSheet, a record of clicks and the computed measures, and paints the search board and result view. Today it includes headers from the assessment and assessmentview folders, such as UCancelMeasures.h, and declares its members as TCancelRecord and TCancelMeasures. The code elsewhere already speaks of a "Suchtest", of TDataName::dnSearchTests and of TQueuedKind::qkSearchTest, so the cancel and assessment names are the odd ones out. I am renaming the folders to searchtest and searchtestview, the types to TSearchRecord and TSearchMeasures, and the store functions to StoreSearchTest and SearchTestFolder.

This is a pure rename, so behaviour must stay exactly the same. Every includer and user has to move in one step: the queue store and its header, the measure printing tool, the test helpers and the benchmarks. I still need to check the build files for the moved folders. A compile and the existing tests passing unchanged are what confirm it. No new test is needed.